Unpacking decompresses the attached payload and writes the files one after the other on a single thread. On a machine with more than one processor, decoding should run ahead of the writing on a worker so that extraction finishes sooner. This must not change what the reader promises. The stream has to come back byte for byte however it is read. Damaged, truncated, overlong and foreign streams must fail with the same message. Bytes that decoded cleanly before the damage must still be delivered before the read that needs more fails.

The reader tests today open a block with open_payload_block and read it back on the calling thread. read_back cycles through piece sizes over streams of 1, 0x20000, 2 × 0x20000 and 3 × 0x20000 + 77 bytes. Those sizes cover one window, exactly full windows, and a tail. The death tests check four failures, each exiting with code 2 and "Error, couldn't decode attached data.". The failures are reading past the end marker, a stream cut in half, a frame asking for a 2^28 window, and a block that is not a zstd frame. None of this touches a second thread, so the decode-ahead path would have no coverage here.

I want every existing case to run in both modes rather than copying the tests. A single open_block helper fits the reader file better than parameterizing the fixture the way the archive tests do with processor counts. It opens the block and, when asked, switches the reader to decoding ahead. The mode should only start a worker when more than one processor is usable; with one it probably stays inline. So the helper fakes count_usable_processors to return 2, which makes the ahead runs really use a worker. Because that overrides the shared system_calls table, each test that runs the ahead mode gets a SystemCallsGuard so the fake does not leak into later tests. read_back and expect_decode_failure take the flag, and the damage checks move into expect_damage_fails, which the death test runs for false and then true.

The byte-for-byte test needs sizes that stress the worker's buffering as well as the decoder's window. I add 4 << 19 and 9 << 19, meant to fill the worker's four slots exactly and to run past them with a remainder. The slot size itself still needs checking against the implementation. The loop body gets a SCOPED_TRACE naming the size and the mode, which replaces streaming the size into each expectation. Otherwise a failure would not say which mode broke.

The subtle edge is ordering on failure. A worker decoding ahead can hit the damage while the reader is still consuming earlier output. If it reported the error at once, bytes that decoded fine would be lost, and the process would fail earlier than inline decoding does. A new death test pins this down. It compresses 2 MiB of pattern data and cuts the block to about a third of the frame. It then reads 600 KiB and compares it with the source, calling _exit(5) on a mismatch so a wrong delivery cannot pass as the expected failure. The next read must fail with exit code 2 and the usual message. The expectation is that a third of an incompressible frame covers more than those first 600 KiB, so the first read should succeed in both modes.

The header assertions on the frame stay as they are: no content size, not single segment, a 2^27 window. The wide-window case still patches byte 5 to 0x90, and the overlong, cut and non-frame cases keep their sizes. Only the open path and the flag change.

Outside this file, the system call table gains a condition variable, a worker-thread starter and the processor count. The archive code calls the ahead mode for the parent and writes straight from the decoder's output instead of through a 32 KiB buffer. Its tests therefore stop expecting fixed 32 KiB writes and check the totals instead.